The product has no preset layer in its parameter set yet. Hosts also seed their parameter defaults from the definition values instead of the values the instance actually starts with, and LV2 hosts keep their own copy, so the two can disagree. The start-up tests need to expect the preset-related parameters and read values through the parameter objects, so that the preset work is pinned down.

Today the start-up test expects the embedded definitions to produce 22 parameters, or 22 + 12 in debug mode. It reads parameter 14 through a value getter on the parameter manager. With a preset layer, the manager gains two more entries: the current preset's number and name, at indices 110000 and 110001. The counts therefore become 24 and 24 + 12. I'll assert those two names so the extra entries are identified and not just counted. Parameter 14's value of 0.6 should now be read through the parameter object itself, via getParameter(14)->getValue(), rather than through a manager-level accessor. That way the check still holds when presets sit between definitions and live values.

The rest of the start-up expectations stay as they are: the plug-in directory, the "Korvane" plug-in name, "Treble Bandwidth" at index 14, and "Quality" at index 21. startUp now sets each adapter's default from its current value after initialise. The host-table test therefore compares each default against the bank's preset 0 value instead of the manager's normalised value. Preset loading for the revision-1 "High Cut On/Off" switch is tested elsewhere. Here I only pin the counts, the names, and the value read.